The Qt frontend cannot show a result summary that has a headline plus a list of detail lines, for example the outcome of a batch operation. The UI interface's report call needs a Qt implementation that shows the headline, all the details and a title in one modal dialog. It should wait until the user closes it.

QtUi already maps the model-level UI calls onto Qt widgets. `choose` builds a QMessageBox-style box with the caller's buttons, runs `exec()` and maps the clicked button back to an index. Other prompts such as `inputBox` follow the same pattern. A report has no return value, but its details are a vector of lines that can be long. A plain message box with everything joined into one string would not scroll well and would lose the split between headline and details. So I'm writing a small dedicated dialog, ReportBox, in its own header, and `report` only adapts the data to it.

`report` converts each detail line with `fromModel` into a QStringList, reserving the size first. It converts the headline and title the same way, parents the dialog to `parent_` and calls `exec()` so the call stays modal like the others. An empty details vector should still show just the headline. The ReportBox class, its build wiring and the `report` declaration in the QtUi header still need to be added. A test should check that every detail line appears in order and that non-ASCII text survives the `fromModel` conversion.